In the benchmark code, the keystroke measurement and the slow-sync measurement each build the same starting window by hand: a Family relation list, a names list holding Ann, Ann's contact files, then a main window with the relation and name selected. That setup should live in one place so both measurements start identically and later changes to it cannot drift apart.

Today keystroke() and slowSync() each repeat six lines. They write RelationsList with Family, NamesListFamily with Ann, and Ann's contact with every file filled in. Then they construct a FrmMain on the stack from m_platform and select row 0 in cboRelationship and lstNames. The obvious fix is a helper that does this and hands back the window. But a Qt form like FrmMain is almost certainly neither copyable nor movable, so it cannot be returned by value. Passing a window in to be filled would split construction from setup and leave the data writes stranded before it.

So the helper builds the window with std::make_unique and returns a std::unique_ptr, which needs <memory>. Each caller keeps the pointer as a const local and binds a FrmMain reference to it. The bodies, which use frm. everywhere, then stay untouched, and the window still dies at the end of the measurement as the stack object did. Order matters: the files have to be written before the window is constructed, because it probably reads them as it opens. keystroke() still clears txtBirthday itself afterwards, so that stays outside the helper. No timing should change; the existing runs should give the same figures as before.